The configuration wizard's grid page has no working Edit actions. Undo, Cut, Copy and Paste, "Fill selected …" and the "Edit configuration" tick need to be enabled only when they make sense. Fill should ask for the text and put it in every selected cell. The Options > "Global alarm setting" item should toggle and change the window caption. Without these, the menu-driven editing that the wizard's GUI is being built around cannot work.

Today the logic class only exposes DirectEditing and SetDirectEditing, which add or remove goEditing and goRangeSelect on the grid options. Nothing decides the enabled state of the grid actions, and nothing drives the fill prompt or the global alarm toggle. So the window's menus have nothing to bind to. I'm keeping these decisions in the logic class, not in the Qt window, so they can be unit-tested without widgets. One call returns a plain struct of states, which the window re-reads whenever the Edit or pop-up menu opens.

The rules are these. Everything is off unless direct editing is on. Undo also needs Grid_.CanUndo(), and Paste needs the grid to be in copy mode. Fill needs a real selection (Left >= 0) that is not a single cell. The tick mirrors goEditing. For Fill, the prompt is pre-filled with the current cell's text, but only when Col and Row lie inside ColCount and RowCount; otherwise it starts empty. A cancelled prompt must leave the grid untouched. The toggle flips GlobalAlarmSetting and returns the caption. Tests should check each enable rule, the prompt and caption texts, the filled cell, that Undo turns on after a fill, that a cancel leaves the cell unchanged, and that two toggles bring back the default caption.